Each plug-in's model objects (ODBC, SQL-92, PostgreSQL) repeat the same boilerplate. Every table, domain, index, view, procedure and sequence overrides getSQLCreate and getSQLDrop only to make a one-line call into the model's SQL writer. The tables also carry near-identical doLoad and doLoadColumn overrides that read the plug-in's own child tags next to the older "PMColumn". This copy-paste has to be kept in step across dialects and invites drift. The objects should keep producing exactly the same SQL texts and loading the same model files, without each plug-in restating that plumbing.

Today ODBCTable, ODBCDomain, ODBCIndex, ODBCView, ODBCProcedure and ODBCSequence each declare getSQLCreate and getSQLDrop overrides. In the source these are one-liners like odbcWriter(getModel()).tableCreate(this), where odbcWriter just returns PMSqlWriter::of(model). ODBCTable::doLoad runs the base load and then walks the element's children for "ODBCIndex" and "ODBCKey". doLoadColumn accepts "ODBCColumn" or "PMColumn". The SQL-92 classes are the same with "SQL92" in the tags, and the PostgreSQL classes follow the same pattern. So the behaviour does not differ per dialect. Only the tag prefix and the writer do.

My plan is to move that behaviour into the library base classes. The base getSQLCreate/getSQLDrop would ask the model's writer directly, and the base table load would recognise the plug-in's tags. The plug-in classes are then left with constructors and the getNew* factories. I prefer this to a shared mixin or macro because the writer is already looked up per model. The base can reach it without knowing the dialect. The tag prefix can probably be derived from the class name, since the header comments say the class names are the tags. The factory helper odbcFiled becomes a shared filed that the factories call. Also, the using PMTableNormal::doLoad declaration can go: nothing overloads doLoad in the subclass any more. The using PMTableNormal::getNewKey stays, because getNewKey is still overridden.

Edge cases include files written before these classes existed. Their "PMColumn", "PMIndex", "PMKey" children must still load as the plug-in's classes. The PostgreSQL side is less trivial. PGIndex has dialect data such as its access method, and the generic writer has to reach it. Exposing it as a Q_PROPERTY lets PGSqlWriter read it without a per-class override. PGTableDerived loses its doSave, doPreSave and doPostLoad overrides too, so I need to check that the base derived-table save and load now cover what those did. The procedure's manual-text rule and the view's added trailing ";" have to live in the writer or base, not vanish. I still need to check that.

Tests should check four things for each dialect. The create and drop texts of a table, domain, index, view, procedure and sequence must be byte-identical to what they were. A model file with the older "PM*" tags must load into the plug-in's classes and save back with the plug-in's tags. A file with the plug-in's own index and key tags must round-trip. A PostgreSQL index's access method must appear in its create text.